In the price window, the firm card view and the window caption do not follow the same long-text rules as printed pages. The caption shows the firm's name and address at full length, however huge. The card view cuts long texts differently from a print. The window should cut long texts the way printing does and show the caption cut the same way, while saving keeps the full card.

Today TfrmPrice::Init sets the window title straight from the sfn field, and then from sfn plus " - " plus the address, with no limit on length. A firm name of enormous length ends up whole in the caption. LoadCard sends CutLongTexts(CardHtml) through setHtml. That cuts by a character count alone, without reference to the document it lands in. Printing now goes through a shared rules unit: LoadFromString of CutLongTexts(page, *view->document()), with PreparePrintedPage hooked in. So the on-screen card drifts from what prints, and the main window's card also moves to LoadFromString.

I will include services/pagerules.h. LoadCard will load through HTMLViewer1->LoadFromString with the document-aware CutLongTexts, so the view cuts as printed pages do. CardHtml itself stays whole for saving, and the comment will say so. Both title assignments will go through CutLongText, so the caption holds no more of the catalogue's text than the card does. This covers the name alone and the name with its address.

A test should check that a huge firm name leaves a short caption and that the card still fills quickly. The card labels should each sit whole on one line at the smallest and a large window size, as the new main-window test checks.